The tests for call deadlines, `bound` and `sleepFor` run on the real clock. They sleep, poll for up to half a minute waiting for a deadline hook, and start a thread that sleeps before it cancels. They are slow, can flake on a loaded machine, and cannot show that a deadline fires exactly when due and not a moment earlier.

These tests should run on a clock the test moves by hand. They should be deterministic and fast, and they should check both sides of each deadline: still running just before it, ended with "context deadline exceeded" at it.

Right now `DeadlineFiresHooksAndTakesEarliest` reads `Call::Clock::now()` and makes a 20ms timeout. It then spins with `sleep_for(1ms)` for up to 30s, because the hook runs on a deadline thread just after the error is set. `BoundGivesDeadlineOrCancelError` waits on an `asio::steady_timer` for an hour and gives it a 30ms timeout. It also starts a thread that sleeps 20ms before cancelling. All of it rests on wall time. Each test costs real milliseconds, and nothing checks that a deadline does not fire early.

I want these tests on the engine clock through `testing::ManualClock`. The sibling dialer and stream tests make the same move, and the stream conformance `pass` helper now advances the clock instead of sleeping. The pattern is to start the operation in a `Background` and `settle()`. Then I advance to 1ms or 1ns short of the deadline and check it has not ended. Then I advance the rest and check the error. The new deadline test checks `fired` and `err()` right after `advance`, so it relies on advancing the clock running the expired deadline, and its hooks, before `advance` returns. I still need to confirm that the engine clock behaves that way. The 30s polling loop goes away only if it does.

I am splitting the deadline test in two. `DeadlinesOnTheEngineClock` becomes a table of cases. The parent is earlier, the child is earlier, the child's timeout is already past (-1s), and the child is due now (0ms). The child's deadline must be the minimum of both. When `ends` is positive I advance to 1ns before it and expect the child not done, then advance 1ns more. In the past and due-now cases the child must already have ended, with no advance at all. `parent.done()` must equal `c.parent <= c.ends`. The hook-removal checks move to `HooksRemovedOrStartedOnce`, built on `withCancel`. Calling cancel twice still fires the hook once, a started hook's `reset()` returns false, and a hook added after the end runs at once. None of that needs a clock.

The awaited operation has to wait on the engine clock too, or the manual clock cannot reach it. A free `never()` coroutine using `Timer` at `TimePoint::max()` does this, and it ends only when cancelled through its slot. I should check that `Timer` is the engine-clock timer type. The cross-thread cancel stays, because that is the point of the case. It now runs on a thread that is joined once the operation is parked, with no sleep. I am also adding a case that `bound` on an already-ended call does not start the operation and returns the deadline error.

`sleepFor` gets its own test. A 50ms nap is still running at 49ms and succeeds at 50ms. A one-hour sleep under a 10ms timeout fails with `ErrDeadlineExceeded` when the clock reaches 10ms.

The tests should pin down exactness at the boundary, and that hooks run exactly once. They should check that the earliest deadline wins across parent and child, and that deadlines already due end the call at creation. They should also check the deadline error's message text, and that a cancel from another thread still reaches a parked operation.